The window can be driven from the keyboard with Tab and the arrow keys, but Enter does nothing useful. Pressing Enter (Return or the keypad Enter) on a focused button should press it, the way a click does, including Cerrar, which closes the window. Pressing Enter in a text field should move to the next field just as Tab does, and leaving the field that way should still run that field's range check and its correction message. Users who type coordinates expect Enter to finish a field and move on, and to fire the button that has focus.

Today TalporWindow::KeyPress looks up the widget in controls_ and handles only one keyboard case of its own: for an option button with no modifiers, the arrow keys step within the group through StepOption. Return and Enter fall through to whatever Qt does by default. On a push button that is not what a user expects, and in a line edit Return emits returnPressed (and editingFinished), but the focus stays put. The keyboard tests at present cover the Tab order and the option groups, and nothing for Enter.

In KeyPress I compute one flag: the key is Return or Enter and the modifiers equal Qt::NoModifier. On a CommandButton I call click() on the QAbstractButton and consume the event. I skip the click on auto-repeat, so holding Enter down does not fire a conversion many times. On a TextBox I call focusNextPrevChild(true) and consume the event. Using the same focus move as Tab means Enter reaches the same next widget from every field without a second Tab order to keep in step. The check of the field being left probably runs off the focus change, so it runs for Enter just as it does for Tab.

One edge case is the keypad Enter. It arrives with Qt::KeypadModifier, so an exact comparison with NoModifier rejects it. The test feeds Key_Enter with KeypadModifier, so I have to make sure that `modifiers` in KeyPress does not carry that bit at this point. I need to look at where `modifiers` is computed. If the keypad bit is not masked there, I mask it, or the keypad cases fail. Shift+Enter and Ctrl+Enter are left to Qt.

The button test is a table. Each case picks a tab, focuses a button (some of them indexed, such as Command1 at index 0 and 3), and presses Return or keypad Enter. A case then checks one of two outcomes: a result label (LblGeoLat, LblDist, LblOrto) changes and no message box appears, or exactly one message box appears. Another test sends Return to Command15 and expects the end reason to be Closed.

The field test runs over every usable TextBox on each tab, and also over tab 0 with UTM chosen through OptUTM. For each field it gives focus and presses Tab, then Return, then keypad Enter, each time from the same starting field. It requires that Tab actually moves the focus, that Return and Enter land where Tab lands, and that no message box appears. This works as long as the empty or default field values pass their checks. It relies on Form().Controls(), IsUsable and id.ObjectName() matching the widgets' object names.

Last, a test pins the check path. I type 50 into TxtWGSg_0 and press Return. That should give exactly one box with the text "35 < Grados sexagesimales <44", the field clamped to 44, and the focus still on TxtWGSg_0, because a failed check keeps the focus there. A second Return then moves on to TxtWGSg_1. I also update the header comment of the test file to mention Enter on buttons and in fields.